The TGA, PNM, PCX and PSD decoders check only that a header's width and height are positive and under the pixel cap. A small file whose header claims a large image can still make a decode allocate a lot of memory, the bitmap and the decoder's own buffers together. These decoders should refuse such a file up front with a clear "needs too much memory" error, the same way the other formats are meant to.

Right now each of these four decoders calls out->SetSize straight from header values. The only guard is the pixel cap, which is probably applied earlier through CheckImageSize. That cap says nothing about the buffers a decoder builds next to the bitmap. PCX allocates a line of bpl * planes bytes, and bpl comes from the header on its own, not from the width. PSD unpacks whole planes of rowBytes * hh for each channel it uses. The project now has a decode memory budget of 512 MB and a CheckDecodeBitmap helper that estimates w * h * 4 plus extra bytes and refuses above the budget. So I'll call that helper right before each SetSize. For TGA and PNM the bitmap is all there is, so no extra bytes. For PCX I pass int64_t(bpl) * planes. For PSD I pass planeBytes * useCh, placed before the existing check against d.size(), so an oversized header gets the memory message instead of "corrupted".

Wrapping SetSize itself would be wrong, because only the decoder knows its own extra buffers. The arithmetic stays in int64_t or uint64_t so a forged bpl or planeBytes can't wrap around. PSD's planeBytes * useCh is unsigned; converted to int64_t, the product stays well inside range because of the pixel cap. Tests should cover each format: a tiny file whose header declares dimensions under the pixel cap but over 512 MB in total (including PCX's bpl) must fail with the memory message and allocate nothing, and normal images must still decode.